The kept-cases store writes "--keep-max" into its messages about crowded-out and dropped cases, as if every front end names the cap that way. A front end that names it differently shows users a wrong option name. Each front end's messages should use its own name for the cap.

In TKeptCases::Keep, two messages name the cap by a fixed "--keep-max" string. One is the "Not kept: ... cases are kept already" line, used when the new case is no smaller than the largest kept case. The other is the "Dropped a larger case kept before" line. Both append max_ after the name. That ties the store to the command line's spelling, and anything else that keeps cases would print a flag that means nothing to its users. I want the caller to pass the name in, so the store stays unaware of any particular front end.

I'll add a maxName argument to the constructor and keep it in maxName_. The messages then read "(" + maxName_ + " " + max_ + ")", so the text is the same when the name is "--keep-max". I'm placing the argument before the defaulted outputLimitBytes and giving it no default. That means every construction site has to be updated, and a caller that used to pass an output limit in third position will now fail to compile instead of silently taking a different meaning. Tests should pin down the exact wording of both lines with a given name, and check that a different name shows up where "--keep-max" used to appear.